The helper that checks a thrown exception's class name and message lives in the production source tree and sits in the project's top-level namespace. Other test-only pieces, like the registry test folder and hand-rolled temp directories, are scattered around in the same way. Test support code should live in its own place, separate from the shipped code, and under its own namespace. That way nothing in production can depend on it, and every test reaches for the same helpers. The release manifest and signature tests should use that shared test support. Their checks should stay exactly the same.

Today this test file pulls in base/expect_message.h and calls ExpectMessage<EManifestError> and ExpectMessage<ESignatureError> unqualified. Each call passes a lambda, the expected class name and the expected message. The class name is given as a string even though the template argument also names the type. The cases cover malformed manifest bodies ("The release manifest is not valid: " plus the reason), an untrusted key and a tampered counter ("The release manifest is not signed with a trusted key."), a missing signature line, and bad encodings of a public key ("The release key is not valid.").

The problem is where the helper lives, not what it does. A test-only assertion in base/ sits next to shipped code and shares its namespace. The support code is moving to a support/ folder under a testing namespace, so the helper becomes testing::ExpectError in support/expect_error.h. I could keep a forwarding alias in the old header so call sites don't change. But that would leave the old location alive and invite new uses of it. Renaming at every call site makes the test-only origin plain where it is used. The explicit testing:: prefix also marks the call as a test helper.

In this file the work is mechanical. I swap the include, qualify each call with testing:: and rename it to ExpectError. The template arguments, class-name strings, messages and lambdas stay byte-for-byte the same, so the assertions mean what they did before. The longer name pushes some calls past the line width, so I'll rewrap them. I need to make sure the rewrap doesn't split or change any message literal.

Other tests need the same treatment in this pass. That covers the release verification tests, the release guard tests, the string conversion tests, the server settings model tests and the thread list tests. The untemplated overload also has to keep working, both with a class name plus message and with a message alone. The guard tests can drop their own temp-directory setup in favor of the shared temp folder helper. The registry test directory moves under the same namespace. No new test cases are needed. These tests should simply still pass, which shows the renamed helper matches both the exception type and its message text as before.